The benchmark file covers contract scanning but has no benchmarks for colony code. Colony founding, the construction suggest-and-apply loop, and raid damage all run often during simulation, and a regression in any of them would go unnoticed. Benchmarks for these three paths are wanted, so that their cost can be tracked over time next to the existing ones.

The file currently ends with BM_ContractOpenScan inside an anonymous namespace, and nothing measures colony work. I want three benchmarks against the colony API in world/colony.h. The first constructs a Colony each iteration. It varies the seed, cycles through six role strings by i % 6, and varies the last numeric argument via i % 50, so the benchmark does not keep hitting the same role or parameters. The second keeps one shipyard colony. Each iteration it asks colonySuggestedConstruction for an item, applies it with colonyApplyConstructionEffect, and reads colonyQueueLabel. The third calls colonyApplyRaidDamage with 0.42 on a military colony. Results go through DoNotOptimize, the vault for founding and the label or damage return otherwise, so the compiler can't drop the work.

The main edge case is state drift in the looping benchmarks. If the shipyard colony grows without limit, or the raid target runs down to nothing, later iterations measure something other than the early ones. So I rebuild the construction colony once shipyardLevel exceeds 50, and restore the raid colony from a saved copy every 64 iterations. I'm adding the include and a second anonymous namespace at the end rather than editing the top of the file, which keeps the existing benchmark untouched. The colony header probably needs to be linked into the benchmark target; that still needs a check.